The test servers each carry their own copy of the code that pulls the path out of an HTTP request line, and this one does it with an unreadable inline expression. They should all read the path one way, so a fix or edge case only needs handling once.

In this multipart upload server, the path for `call.path` comes from a one-line chain of `head.find(' ')` calls and a `substr`. Other test servers had their own private `pathOf` and response builders in anonymous namespaces, and those copies are moving into a shared support header. This server should use that same `pathOf` rather than keep a third way of doing it. The inline form also handles a request line with no space differently. There `find` returns npos, and npos plus one wraps to zero, so it yields the whole head. `pathOf` returns an empty string in that case. When the second space is missing, both read on to the next space anywhere in the head, or to its end, so the only difference is the malformed no-space case.

All that changes here is including the shared header and calling `pathOf(head)`. The unqualified call should resolve because this code sits in the test namespace, though I'll confirm that. The content-type parsing and `parseMultipart` stay as they are. The existing upload tests should still see the same paths for well-formed requests. Nothing new needs pinning beyond those tests still passing.